The screenshot tour that drives the app under Xvfb and saves a PNG of each main state has no picture of an image being downloaded from an address straight onto the stick. The documentation therefore cannot show what users see while a download is under way. The tour should set up a mid-download state, capture it into the output folder as download.png, and then end the download cleanly so the later states, such as the read-only switch, still start from a quiet window. It also needs no outside network.

The tour drives the window through its states in order: copies, cancelling them all and waiting for the batch to end, then the read-only switch. Downloads are missing from that sequence. To show one, I need a download that stays visibly in progress long enough to shoot, without depending on any real host. The test HttpTestServer fits this. It can answer a single path with a 24 MiB body and hold the response after 9 MiB, while every other path gets a 404. The held transfer keeps the progress bar partly filled, and release() lets the transfer finish or fail once I am done.

The download starts from the Get Image from Address action, which opens an AddressDialog. I script that dialog with onNextDialog: I fill the "address" field with the server URL and the "folder" field with /linux/, then accept. I trigger the action itself rather than clicking through menus, because menus are fiddly under Xvfb. I wait for the action to become enabled first, since it probably needs a stick present. I don't shoot at a fixed delay. I wait until the server reports a held request and progressBarDownload shows at least 30 percent of its maximum. If that wait fails, the message includes the request count and the bar value, so a broken run explains itself.

After the shot, the window has to quiet down. I press Escape and click any visible button whose object name contains "Download". I only probably know what the stop button is called, so that name needs a look. Then I release the server and wait for the bar to hide. A failed shot and a download that never ends both count as failures. The wanted screenshot line shows the stick's size, and elsewhere the stick chooser now reads its size from stick.room().capacity instead of QStorageInfo, which matters where the system reports no size.

The outcome to check is simple. download.png appears with the bar partly filled, and the read-only step still runs afterwards.